When a window is resized, the scaled-swap path sometimes loses the restored frame under Mesa's software rasteriser. After the first swap the read side can be given a fresh buffer, so whatever was drawn back before it gets dropped. The restored content must survive that first swap reliably, without disturbing the caller's GL pixel-pack state.

SwapScaled clears, draws the scaled texture centred in the window, and swaps. Then it redraws d.scale_texture at 0,0 with size w by h to put back the unscaled frame for later reads. Under Mesa's software rasteriser, the first swap after a resize probably lets the read side reallocate lazily, the first time something reads from it. Anything drawn before that read is then lost. Reading a single pixel right after SDL_GL_SwapWindow makes both buffers settle before the restore draw. That seems cheaper and more local than recreating the context or checking for resizes by hand.

The read must not damage caller state. If a pixel-pack buffer is bound, glReadPixels would write into it at the offset given by the probe pointer's value. So on GL 2.1 or later (GLEW_VERSION_2_1) I save the binding, unbind it, and rebind it afterwards if it was nonzero. The row length and skip pack parameters go to zero so the one-pixel read stays inside the small stack array. A test should resize the window, swap, and check that a later read returns the restored frame and that a bound pack buffer keeps its contents.